When a macro such as LOAD, SAVE, SAVEMIDI, DIRECTORY or MIDIDIRECTORY is given with no argument, the path is not confined to the test folder. The command then acts on an empty name in the current folder. A missing argument should be treated as an empty one and confined like any other.

RunMacro splits the macro into lines. It rewrites the second line through InFolder only when there is more than one line and the first word, upper-cased, is one of the file or directory commands. A bare "SAVE" or "DIRECTORY" has just one line, so it skips the rewrite. TestTopicExecuteMacro then receives no argument, which probably means an empty name resolved against the current working folder. That breaks the test's guarantee that file commands stay inside its folder.

My fix reads the command word with lines.value(0), so an empty macro does not index out of range. For the listed commands, I append an empty argument when it is missing and always pass lines[1] through InFolder. I prefer this to rejecting the macro, because the command still runs the way the command server would run it, only against the test folder. Other commands and extra arguments pass through unchanged. I still need to check what InFolder returns for an empty string. A test should send each listed command with no argument and check that the resulting path lies in the test folder.